The shared application state header sits with the application layer, yet the expression evaluator, graphing and platform code all depend on it, so the layering is inverted. The sliders' parameters a–f are also kept as separate named fields alongside an indexed array, and the two can drift apart. State should live in its own layer with one home per parameter.

Today the evaluator's LetterValue answers 'A' through 'F' from paramA…paramF, while ResetDefaults clears a separate paramValue array with fill(0). That means there are probably two copies of each parameter, and whatever writes one does not update the other. I'll keep only paramValue and make LetterValue read paramValue[0] to paramValue[5]. I'll also move app_state.h, and plot_mode.h with it, into a state directory, so expr and graph code no longer include from app. Every include site has to follow, including the fuzz target, the benchmark and the GUI code, which now reaches the graph window through windows/graph_window.h. The explicit fill(0) in ResetDefaults goes away, so I still need to check that the array's default initialisation or some other reset leaves the parameters at zero.

In this evaluator test, EvaluateText should set paramValue[0] and [1] where it used to set a and b. EvaluateLetters should give the six slots distinct powers of two, so the sum of 1023 across a…f, k, n, t and x shows that each letter maps to its own index and no two share one.